Loading a log, or emptying it, currently rebuilds the whole dupe index at once, even when nothing afterwards asks about duplicates. Some work that loads a log never looks up a dupe, such as computing the score or writing the Cabrillo log, yet it still waits for that index to be built over every row. The index should be built only when a dupe is first asked for. Answers must not change, and the cost of a load that asks no dupe questions should go away.

Right now DupeIndex::tableChanged handles a Reset by calling rebuild() at once. It also rebuilds whenever an incremental change leaves keyOfRow_ a different size from log_.rowCount(). rebuild() walks every row of the document and fills keyOfRow_, rowsOfKey_ and the first-of-row data. Doing that on every load is wasted work for callers like the score and the Cabrillo export, which load and never call dupeOf or find.

I'll add a stale_ flag. A reset, or a size mismatch, marks the index stale and clears keyOfRow_, rowsOfKey_ and firstOfRow_ to release their memory. Each public query, dupeOf and find, first builds the index if it is stale. Those queries are const, so rebuild() has to become const. The flag and the three containers then need to be mutable, and the header must change to match. While the index is stale, tableChanged returns straight away. Applying insertions or removals to an empty index would be pointless, and the later build reads the document as it stands then. I clear the flag before calling rebuild() rather than after. If any other path that bypasses dupeOf or find reads the containers, it needs a look, because it would now see them empty.

Tests should check a few things. dupeOf and find give the same answers after a Reset as before. Edits made while the index is stale are reflected once a query builds it. Rows inserted or removed after a build still update it step by step. An out-of-range row still gives nullopt when the index is stale.